The Merge and Attendance Analysis commands only say they are "not available yet in this version of Markwell". Both should work. The class's grid font also needs to read and write the same way wherever the program uses it, not only in the Font dialog.

Right now chooseFont builds a StoredFont by hand from the four grid fields: font_name, font_size, font_color and font_style. After the dialog it copies face, pointSize, colour and style back into those fields one at a time. That mapping lives only in this function. The merge and attendance analysis features I am bringing in probably need to turn GridProperties into a StoredFont, or the other way, as well. I would rather not copy the field-by-field mapping a second or third time, where a missed field would go unnoticed. So I am moving the mapping into a pair of helpers, gridFontOf and setGridFont, and calling them here.

The behaviour of chooseFont must not change. It still rejects fonts whose name exceeds capacity::kFontName with the same message, still returns early on cancel, and still marks the document dirty and refreshes the grid afterwards. A test should round-trip: setting a font and then reading it back must give the same face, size, colour and style.